After a stall in a live recording, the frames that then arrive in a bunch are all stamped into the next free slots, one after another. A long enough bunch pushes the pictures well ahead of the program's time, so they run ahead of their sound. Such a picture should be dropped instead, leaving its slot free for a later picture, once it would sit two frame intervals or more ahead of the program's time. This applies only to live program pictures. Frames drained after a stop and callers that stamp by their own take-up must still keep every picture.

Today `stampPicture` puts a picture on the due slot whenever that slot is at or before the one due, or when the picture is late by less than 1.5 intervals. It then raises `mediaTimeMs` to that slot's time. A bunch of frames arriving a millisecond apart at 30 fps therefore takes slots 0, 1, 2, 3 in turn. Nothing limits how far beyond the wall clock the slot can go, so every picture in the bunch is encoded ahead of the sound. In the encoder sink `notePictureOffset` is then probably recorded against a picture that is already too far ahead.

I want to check at the point where the slot is taken. If the live, non-draining picture's slot is two or more intervals ahead of `wallMs` (comparing `(slot - 2) * 1000` with `wallMs * fps`), the clock returns early. It keeps the last picture's pts, does not raise `mediaTimeMs`, and marks the picture as passed over. The slot stays free, so the next picture can still claim it. Clamping the pts or merging the frames would keep the timeline odd. Dropping the picture in the sink after stamping would still have moved the clock forward.

The check sits behind a `live` argument that defaults to false, so other callers keep stamping every picture. The sink treats a picture as live when `nextPictureNs` is set. It must still clear `nextPictureNs` for a dropped picture, then return before `notePictureOffset` and before encoding. Fill-ins go through `stampFillIn` and are not touched. In the test I pass `live` as true and report a dropped picture as pts -1. I skip the `lastPts` check for it, since its pts is just the previous one. The bunched row should pin down four things. At 30 fps the frames at 0, 1 and 2 ms take slots 0, 1 and 2. The one at 3 ms is dropped and expected to gain 0 ms. A frame at 70 ms takes the free slot 3. One at 200 ms lands on slot 6.